The main window's background, at its native size, is drawn straight from the bitmap resource inside the loaded program. The pages it touches stay resident for as long as the program runs, even though the picture is only read now and then. The backdrop should instead be read from the program file as it is stored on disk, so that those pages leave the process once drawing is done. The result must look exactly the same: every pixel matches what the system's own decoder produces. Pictures that cannot be drawn in place must still be refused.

Today FindResourceDib takes only a module handle. It finds the RT_BITMAP resource, locks it and checks whether the packed DIB can be drawn in place. The dialog keeps that result as backgroundDib_ and paints from it. The resource tests check only that path. They cover a 1-bit picture and the 1127×740 main background, comparing each with DrawBitmapResource pixel for pixel. They also check that ids 4321 and 9367 and the scroll-arrow PNG give nothing. Because the picture is read through the loaded image, its pages count against the process from then on.

I am adding a read-only mapped view of the program's file and a second FindResourceDib overload that finds the bitmap in that view. The header checks move into a shared DibFromBytes, so both sources judge the bytes by the same rules. SetBackgroundBitmap draws from the view into a temporary bitmap, but only to work out the average colour, and then records backgroundResource_. The part that draws the backdrop from the view again at paint time still needs a look. The file overload refuses ids of 0 or less and ids above 0xFFFF, because the file lookup takes a 16-bit id.

In the tests I do not copy each case for the file source. Instead I loop over both results, the one from the module and the one from the file, and run the same checks on each. That way both sources are held to the same width, the same height and the same zero differing pixels against the system decode. Before the loop I assert that the view's bytes are not empty. If the file cannot be mapped, the failure then names the real cause, rather than showing up as a missing bitmap.

For the refusals I repeat the three misses against the file: the missing id, 9367 and the PNG. A PNG stored under another resource type must not be found as a bitmap. A picture the module path refuses must be refused from the file as well. The existing check on DrawResourceDib with an empty ResourceDib stays as it is.